The version switch worker and the get-latest worker each carry their own copy of the same loop. It walks every version between two bounds, opens a version-bound file service for each, reads its changed patch files, and merges them without duplicates. The two copies already treat cancellation and errors a little differently, and a fix made in one is easy to miss in the other. The walk should live in one place and both workers should share it. Each worker keeps its own messages, its own progress reporting and its own reaction to a stop.

Today `CollectVersionChanges` in the version switch worker loops from `uLow + 1` to `uHigh`. On each pass it checks pause and cancel, opens `CreateVersionBoundService(uVersion)`, calls `ListPatchFilesFiltered`, merges with `AppendUnseen` into a seen set, and reports progress per version. `CollectIncrementalFiles` in the get-latest worker does the same walk. There a stop only breaks out of the loop and ends as an empty-handed cancel later, and it writes its own error text for open and read failures. The duplication is the problem: two copies of the traversal that already drift apart.

I want one free function, `CollectVersionChanges`, taking the service, the two bounds, a stop predicate, a progress callback, the output list and a failure record. It returns whether the read finished. Callbacks rather than a worker base reference let each caller keep its own stop rule: pause-then-cancel for the switch, cancel only for get-latest. The get-latest worker passes a no-op progress callback. The failure record carries the failing version, with 0 meaning "stopped", plus whether opening failed and the error string. Each caller keeps its wording. The switch worker says "cancelled" on a stop, uses the "failed to create version-bound file service" fallback when opening fails with no message, and otherwise shows the raw error. Get-latest returns true on a stop and builds its "cannot be opened" or "cannot be read" text. In the switch worker the free function shares the member's name, so the call needs `::`. The progress text loses the per-version number because the callback only receives the count done.

Edge cases: if `uHigh` equals `uLow` the walk should return true with nothing read. The old loop also guarded `uVersion > uLow` against wraparound, and the shared loop needs the same protection. Since a stop in get-latest now just returns a short list, `DoWork` should check for cancellation right after ordering the files and before treating an empty list as done. Otherwise a stop in mid-read could record a version that was never fetched. That check moves ahead of the empty-list check.

Tests should pin down several things. Duplicates across versions appear once, in first-seen order. A stop gives failure version 0, and a stop in get-latest ends the run as cancelled, not finished. An open failure sets the open flag and the failing version. A read failure clears that flag. The progress callback sees 1 through the span.